On the web page the intro's typing speed depends on the screen. The page runs one frame step per animation frame and lets the step's own gate decide whether it acts. A screen whose refresh interval does not line up with the gate therefore types at its own pace and drifts from the Windows timeline. The page should type at the same rate as the native programs whatever the refresh rate. That includes the start-up hold, pausing while hidden, and Escape. The browser tests also need a way to tell which moment of the reference timeline the page is showing.

Today WebFrame turns the animation frame's time into the driver's tick, stores it in page.frameTick and calls StepIntro exactly once. The driver's gate then compares that tick with its last step and either acts or does nothing. At most one step can act per animation frame. When the frame interval is shorter than the gate but does not divide into it, some frames do nothing and the real step interval becomes a multiple of the frame interval. The typing rate then follows the monitor instead of the clock. The start-up wait is kept in page-local state too. StartupWait records startupWaitEnd, because the browser cannot block, and WebFrame refuses to step before that time. The page also keeps its own started and ended flags.

The native programs need the same thing: a clock-driven loop that runs every step that is due. The Windows message loop and the SDL program are moving to a shared intro loop. Each hands it the current time through AdvanceIntro and reports focus changes through SetIntroActive with the time of the change. The page should join them instead of keeping its own gating. Two alternatives exist. I could call StepIntro repeatedly in WebFrame until the driver's last step catches up to the frame time, or compute the gate locally as the SDL program used to in UntilNextGate. Either would copy timing rules that now belong in one place, and the page would drift again whenever those rules change.

So the page's platform hooks become a Clock built on emscripten_get_now, BeginPresent counting acting steps and returning the page canvas, and an empty EndPresent. The wait hook is null. The loop holds the first step back until the start-up's 600 ms are over, so the browser never blocks and no separate end time is needed. I still need to check that the driver never calls a null wait hook. WebBegin becomes BeginIntro, WebEnd becomes EndIntro, and the begun and ended guards read the loop's own state. WebSetActive passes the clock to SetIntroActive. The loop can then probably treat a hidden stretch as a pause rather than as time to catch up on, and it should not type a burst when the page becomes visible again.

A few edge cases need care. The frame time arrives as a double of milliseconds. It has to wrap into a uint32 the way GetTickCount does, so the conversion goes through uint64 first. The animation frame's timestamp and emscripten_get_now are probably on the same base, but WebFrame and SetIntroActive use different sources, and I should confirm they agree closely. A start gesture repeated after the start, or an Escape after the end, must still do nothing.

Other code has to follow. ShowMessageLine now lives under app/ and takes an extra argument, which I pass as null here. intro-page.js still calls the same entry points. The simulated-intro helper used by tests changes to drive AdvanceIntro in chunks, and the Windows and SDL front ends drop their direct StepIntro calls.

For the browser tests I add an entry point that reports how far the loop has run, in milliseconds since the start gesture. The picture at that moment should match the reference timeline's picture at the same offset. A test should run the page at different frame rates and check that the acting-step count and the held page match the reference for that elapsed time. It should also check that nothing acts in the first 600 ms, that hiding and showing the page does not skip ahead, and that Escape leaves the closing line in place.